Loading a module through the offline audio backend fails badly on odd paths. A directory, FIFO or huge file either blocks, gives a vague "cannot read", or shows a libopenmpt error with no file name. Every loader should read module files the same way. Every failure should name the file and the reason.

Right now OfflineAudioBackend::loadModule reads the whole file with an ifstream and istreambuf_iterator. Only afterwards does it check is_open and bad. A FIFO blocks that read. A directory or an oversized file gets no clear message. When libopenmpt rejects the bytes, the error is just loaded->lastError(), with no path. So the CaptureSession has to put the path in front itself. The test I'm adding expects every loader (the ModuleRenderer, the offline backend and the SDL backend) to return messages starting "path: a directory, not a regular file", "a FIFO…", "65 MB, more than the 64 MB…", or "not a module that libopenmpt can play".

I'll reuse ModuleRenderer::readFile instead of keeping a separate ifstream path here. That way the regular-file check and the maxFileBytes limit live in one place. I'm assuming readFile fills error with a message that already names the path; that still needs a check. For libopenmpt failures I prefix the path myself. I'll drop the fstream and iterator includes and include vector. CaptureSession's "cannot play" message then stops adding the path. Its startup check uses access() so it doesn't open a FIFO. The test should run every case against all three loaders.